On the main screen, failures are reported in scattered, inconsistent ways. An unusable or wrongly typed file, a file that cannot be saved, a text that is too large, a failed encryption or decryption and a missing session password each call whichever toast or red status line was handy at that spot. Nothing says which kinds of failure get which treatment, so the same kind of problem can look different depending on where it happened. I want one place that decides how each kind of failure is shown, so every failure of a given kind reaches the user the same way.

Right now this file reports trouble ad hoc. Refusing a folder or device as a save target, a write that fails in saveTextFile, a file that is refused or cannot be read in loadTextFileInto, and an unsupported extension in addItemViewController each call showErrorToast directly with some localized string. The text-too-large case has its own helper, showTextTooLarge. It builds the long warning_textTooLarge toast, filling in maxTextLength and maxParagraphLength through QLocale, and also prints warning_textTooLargeShort on the red status line. Elsewhere in the controller, the missing session password only prints red status text, and encryption failures only toast. Each choice is buried at its call site.

The cause is that no single entry point links the kind of failure to its channels. I'm adding a Failure enumeration in its own header and a public reportFailure(Failure kind, const QString& text = QString()) on FirstViewController. It looks up the kind's channels (channelsOf) and delivers the text through them. For TextTooLarge and the picture-too-large case, reportFailure builds its own wording, so callers pass no text. That is why the declaration gives the text parameter a default. One alternative is to leave showTextTooLarge and add a sibling helper for each kind, but that only adds more scattered helpers. Another is to keep showErrorToast everywhere and document the convention, but that leaves nothing that enforces it. A single switch over the kind is the natural place to keep the policy.

In this file, every direct showErrorToast goes through reportFailure. Unusable targets and wrong file types become UnusableFile, and a failed save becomes FileNotSaved. Both the early refusal and the asynchronous read result map to TextTooLarge or UnusableFile. The asynchronous path calls self->reportFailure inside the guarded lambda, so a destroyed controller is still handled as before. The showTextTooLarge body goes away, and with it the QLocale include. The localized wording and the number formatting have to move into the new reporting code, so the long explanation and the short status line stay as they were. The success toast in saveTextFile is not a failure and stays as it is.

Other places change with it. The paste-refused connection in buildLayout becomes a lambda, since it can no longer bind a parameterless slot. The viewWillAppear session notice, the encryption and decryption failure paths, and the too-large checks in encryptionFinished and decryptionFinished all move to reportFailure. showPictureTooLarge is replaced as well, so its callers need a look. The header now includes Failure.h.

The existing test tooLongTextIsExplainedLongEnoughToRead should keep passing after it switches to reportFailure(Failure::TextTooLarge). It should still check that the toast contains the locale-formatted maxTextLength and that the status bar shows warning_textTooLargeShort. I'd also pin down that UnusableFile, FileNotSaved and the encryption and decryption kinds show the given text through their channels. NoSession should probably keep reaching the status line, since that is what it does today.